Clear Omits on the main window rewrites every record's Omit mark to 'No' the moment the button is pressed, with no question asked. Its access key is Alt+C, which other windows use for Cancel, so a user can wipe all the marks by habit and has no way back. Before clearing, the program should ask, under a "Clear Omits" caption, saying how many people are now marked Omit and naming the database file by its full path. No must be the default, so Escape or Enter keeps every mark. Only Yes clears them and shows the usual confirmation.

Today cmdClear goes straight to work. It sets the last byte of each 520-byte record in people2.dat to 'N' and then reports "Omits have been set to 'No'." The boxes on screen and the current record stay as they were. Nothing between the key press and the rewrite lets the user back out, and the old values of the marks are not kept anywhere.

The danger comes from the access key. Alt+C on the main window is Clear Omits, while a user arriving from a dialog where Alt+C means Cancel will press it expecting nothing to happen. I can't fix that by moving the mnemonic: the main window's captions are given as they are, and they are deliberately left out of the access-key uniqueness check. So the protection has to be a confirmation before the write, and its default button has to be the harmless one. A default of Yes would let the same reflex finish the job with Enter.

The question should be concrete enough to stop someone who pressed the key by accident. It should state the count of people marked Omit, for example "2 people are marked Omit", and give the database path through QDir::toNativeSeparators, the same way the export's closing message now names its file. The count should include only records whose mark is 'Y'. A record carrying some other byte, such as 'X', is not "marked Omit" in the user's sense, yet a confirmed clear still sets it to 'N' like all the others, as it does now. The question goes through the project's dialogs abstraction as a yes/no question, so tests can script the answer. The real QMessageBox has to set No as its default and escape button. The case with no records already has its own message and should keep it, with no question first.

Other things follow. The existing clear-omits test now needs an explicit Yes answer scripted before it clicks, or it will probably take the default No and find the file untouched. I should check what ScriptedDialogs returns when no answer is queued, and make sure it gives No so an unscripted test can never clear marks by mistake. The dialogs interface may also need a way to ask a question whose default is No, if it lacks one. That needs a look.

For tests, the first one drives the window with Alt+C itself rather than clicking the button, because that key is the point of the change. It checks that exactly one question appears and that its kind is "question" and its caption is "Clear Omits". It checks that the text carries the count, which is 2 out of four records that include one 'X', and the native path. It then checks that people2.dat is byte-for-byte unchanged. Scripting Yes and pressing Alt+C again must produce the usual message and leave all four marks as 'N'.

Scripted dialogs can't prove the real box defaults to No. So a second, data-driven test switches back to the program's own message boxes with setDialogs(nullptr), restored afterwards by a scope guard. A QTimer polls QApplication::activeModalWidget() until the box is showing, since the box runs its own event loop. It records the box text and sends it Escape in one row and Return in the other. In both rows the test checks the text and that the file still matches what it held before.